The test build fails or gets noisy with GCC 12 at -O2. It reports false -Warray-bounds, -Wstringop-overflow and -Wrestrict diagnostics in the test helpers that build wire frames and quote paths. Builds that treat warnings as errors break. We want the test code to compile cleanly under GCC 12 while producing exactly the same frames and strings.

Today Wire sizes the vector to 6 plus the payload size and fills in the header bytes: 0xAA, 0x55, LEN as payload size plus 3, then type, subcmd and optype. It copies the payload with std::copy, sums the bytes from index 2 to the end, and then push_backs the checksum 0x100 minus that sum. The earlier workaround only dealt with the -Warray-bounds on insert. GCC 12 still flags the growth from push_back, and probably the std::copy into the vector, as -Wstringop-overflow. My fix is to allocate all 7 plus payload bytes at the start. I copy the payload with a plain indexed loop and write the checksum into wire.back(), so the vector never grows.

The summing loop now has to stop before the last slot, using i + 1 < wire.size(). Otherwise the zero-initialised checksum byte would be included. It adds nothing to the sum anyway, but the bound states the intent. With an empty payload the frame is 7 bytes and LEN is 3. The fuzz generator and Quote hit related false positives, so they get similar small rewrites. Existing decoder tests that compare exact frames should confirm the bytes are unchanged.